In the Startup test where the header count is larger than the records held, the expected prompter text is wrapped awkwardly: the concatenation is split across lines in a way the project's formatter would not produce. Reflow it to match the formatter, with no change in behaviour.

The test builds its expected prompter texts as a one-element vector. That element is a Japanese message ending in a CRLF, joined to the path of the corrupted file from f.program() / c.file. Right now the message literal sits on the line with the opening brace, and the "+ (f.program() / c.file).string()" continues on the next line. That layout is probably not what the formatter emits, so running it over the file would create churn. I am moving the whole concatenation onto one line after the opening brace of the initializer list, and the closing brace and parenthesis stay on that same line.

This is a layout change only. The string, the path expression, the single-element vector, the trailing << c.file annotation and the other expectations around it all stay the same. The test should keep checking that the file is named exactly once in one prompt. If it passes before and after, the reflow kept its meaning.